Our argument binder for Python-exposed methods and constructors only understands the classic tuple-and-dict calling convention. We want to expose methods through vectorcall as well, so a call can hand over its positional values and keyword names directly without first building a tuple and a dict. Binding errors must keep the interpreter's own wording for both conventions, naming class and method. Optional parameters should also carry the text of their default, such as "None" or "False", so the bindings can produce accurate text signatures for help() and introspection.

Right now `bind_into` takes a `std::string_view` naming the callee ("PyFs.mkdir"), the parameter span, and an `args` tuple plus `kwargs` dict. It fills `bound` with borrowed pointers, leaving null for an omitted optional. `Parameter` has only a name and a `required` bool. `bind_arguments` wraps this for a C array of N parameters and returns `BoundArguments<N>`. Nothing in this can take a vectorcall layout, which is a contiguous run of positionals, then keyword values, with a tuple of keyword names. A bool also cannot say what the default is, so a text signature has nothing to show.

I am going to make the vectorcall layout the main form. I add a `CallArguments` struct holding a span of positionals, a pointer to the keyword values and the keyword-name tuple, which may be null. The main `bind_into` overload takes that. The tuple/dict overload stays, for METH_VARARGS | METH_KEYWORDS and tp_new, and reads its arguments into the same layout. That gives one matching path and one set of error messages. The other choice would be two independent binders, which could drift in wording. The callee string becomes a `Callee` with separate class and function names. That lets the messages put "()" where the interpreter puts it. `Parameter` swaps the bool for `default_text`, where null means required, and `required()` is derived from it, so the two cannot disagree. `bind_arguments` becomes variadic over the call form and takes a `std::array`, so one template serves both overloads. `<string_view>` is no longer needed here.

Every call site has to move: parameter tables written with `required = false` need a default text, aggregate initialisers change, C arrays become `std::array`, and string callees become `Callee` pairs. The .cpp needs the new overload, and the tuple path needs to turn a dict into values and names. That probably means building a names tuple, or matching dict entries one by one without one. Whatever generates text signatures should start reading `default_text`.

Edge cases to watch: a null `keyword_names` with no keyword values, an empty positional span, a keyword given both by position and by name, unknown keywords, too many positionals, and a missing required argument. Tests should exercise each of these through both conventions. They should check that the TypeError text is identical between them and matches CPython's phrasing with class and method names. They should also check that omitted optionals come back as null slots and that the bound values survive while `BoundArguments` holds them.